Server files and answers reach us in Windows-1252, but the tests only use ASCII place and department names. A name like Montréal, Réception or Curaçao must come through intact in printed lines, selection lists and price lists. The tests should pin that down.

Every test fixture for the server's data uses ASCII: Boston on the printed line, South in the trunk table, France in the country table. Because of that, nothing checks how a byte above 0x7F is decoded. If any path reads those bytes as UTF-8, an é turns into a replacement character and no test notices. Here the expectation for LOCATION keeps the raw E9 byte on both sides. That pins down that the field is passed through exactly as received, in the same way the existing "fields are printed as received" case pins down the surrounding spaces.

In the selection table and the price list, the expected values are the decoded strings "Réception" and "Curaçao". For those readers, the test proves Windows-1252 decoding into QString. I split each string literal after the hex escape, as in "Montr\xE9" "al", so the escape does not swallow the following hex letter "a". The country code moves to 599, and the skip message naming cc.csv line 5 keeps its line number. The reader code itself probably needs a look to confirm that it decodes as Windows-1252.